When the grid scrolls so that a cell with an open drop-down goes completely out of view, the drop-down stays open and invisible. It keeps taking keystrokes and writes them into a cell the user can no longer see. It should close without writing anything.

Right now StringGrid leaves scrolling entirely to QTableView. Open drop-downs in m_dropDowns are tied to a cell through m_col and m_row, and nothing checks them when the view moves. An open drop-down whose cell has scrolled off still holds the keys. The fix is to override scrollContentsBy. Before calling the base class, I note which open drop-downs have a visualRect that intersects the viewport rect. After the base scroll, I hide any of those whose rect no longer intersects. I only care about drop-downs that go from visible to fully out of view. One that was already off-screen before the scroll isn't affected by this scroll, so I leave it alone. I use hide() and not a commit path, because the point is to not write the value. That matches how a cancel works, but I still need to confirm hide() really discards the edit.

A cell that is only partly clipped still intersects the viewport, so its drop-down stays open. Horizontal scrolling goes through the same path because dx is passed through unchanged. A test should open a drop-down, scroll until its cell is fully off-screen, and check that it closed and the cell value is unchanged. It should also check that scrolling with the cell still partly visible keeps the drop-down open.